The settings dialog only offers Russian and English as interface languages, even though the rest of the program is gaining German. The language group needs a third choice, German, and picking it should switch the interface and be remembered across runs. The dialog's own captions, hints and suffixes are currently hard-coded as Russian/English pairs. They should come from the shared translations instead, so that German, or any later language, reads correctly. Saving settings must not needlessly rewrite a stored language value that already means the chosen language.

Today the dialog carries its own texts. A local struct filled by `textsFor` holds the group titles and the port-path hint. `setGroupCaptions` adds a run of `ru ? … : …` choices for the adapter button, the recordings group and the keep-limit controls. The language group builds exactly two radio buttons. `FormCreate` checks button 0 or 1 depending on `isRussian`. `RadioGroup1Click` maps item 0 to "RUS" and anything else to "ENG". `Button1Click` writes whatever string the host reports straight into the IFace setting. Every one of these spots assumes there are two languages and that the language is a string.

The language type now has a third member, German, and the conversions both ways. The dialog is the user's only way to pick a language, so it has to grow too. I could add a third branch to each `ru ?` ternary, but that would spread three-way tables across the file and duplicate words that other views already translate. Instead I'll drop `textsFor` and the ternaries and build one `TextsIn` from the host's language. Every string then goes through `translate` under a "TfmSettings" context, with the English text as the key. The shared UiTexts labels for the same group titles, language names and axis checkbox are moving to that same context. The catalogue then holds one entry per phrase instead of two copies that could drift apart.

For the group itself I want a single ordered table of `Lang` values, Russian, English, German, matching the button order. The loop that creates the buttons, the check in `FormCreate` and the click handler all index that table. Only `setGroupCaptions` still encodes "0 means Russian" by hand, when it labels buttons 0, 1 and 2. `FormCreate` sets each button's checked state by comparing its table entry with the host's language, so exactly one ends up checked. The click handler bounds-checks the item before indexing, because a stray id must not read past the table. The host now has to take and return `Lang` rather than a string. `DialogHost` and its implementation need that change, and I still need to look at them.

Saving needs care. The stored word is read loosely: only exactly "RUS" is Russian, "DEU" is German, and anything else, including "rus" or an empty value, is English. If I always wrote the canonical word, a user with some other English-meaning word would see it rewritten on every OK. So I'll read the current setting, decode it, and write `settingFromLang` only when the decoded language differs from the host's. A stored "rus" with English selected stays "rus", and choosing German writes "DEU".

The group box keeps its fixed 121×97 geometry. The radio items are spread over the height by the existing helper, so three buttons should fit. I'll still check that the German label isn't clipped at that width.

Tests should pin these points. Each language's button is checked when the dialog opens in that language. Clicking the third item switches the host to German and relabels the captions. OK with German stores "DEU". OK with English over an existing non-canonical English word leaves that word alone. The captions differ between German and English, so a missing catalogue entry that silently falls back to English shows up.